Today the socket layer makes callers wait for data in one step and read it in a second step. The wait's time limit has to be passed again every time, and a wait that a signal cuts short looks the same as one that simply ran out of time. A Ctrl-C cancel can also be lost, because the POSIX receive quietly starts over after a signal. The wanted behaviour is a receive that honours a time limit on its own. It should report a timeout, an interrupting signal and a failure as three separate outcomes, and it should never hide an interruption from the caller.

At present the seam has `wait_readable`, which returns kNetReady, kNetWaitOver or kNetFailed, and a `receive` that returns a count, 0 at the end of the stream, or -1. On POSIX the wait runs through `poll`, and an EINTR there is folded into kNetWaitOver, so a signal cannot be told apart from the time running out. `posix_receive` retries on EINTR inside a loop, so a signal that lands during the read itself is swallowed. Windows uses `select`. This design makes every receive cost two calls, and it blurs the outcomes a caller needs to act on.

I plan to drop `wait_readable` and add `set_receive_timeout`, which sets SO_RCVTIMEO once per socket. `receive` then reports the result itself. A poll-before-read design would still keep two calls and the extra distinctions, while the socket option gives the limit for free. On POSIX a timed-out `recv` fails with EAGAIN or EWOULDBLOCK, which maps to kNetTimedOut, and EINTR maps to kNetInterrupted and is not retried. On Windows WSAETIMEDOUT maps to timed out and WSAEINTR to interrupted, though signals do not interrupt receives there. Everything else becomes kNetFailed (-1), so old callers that test for -1 still see a failure. The new codes are negative so they never clash with a count or with 0. The constants move to int32_t to match `receive`.

There are several edge cases. A timeout of 0 means "wait forever" to SO_RCVTIMEO, so I clamp it to 1 ms on both platforms. The POSIX receive should cap n at 0x7fffffff the same way Windows does, so that a count always fits in int32_t. kNoSocket must give kNetFailed from receive and -1 from the setter. Windows leaves a socket in an undefined state after a timed-out receive, so its test has to open a second connection for the later data and end-of-stream checks. That also means callers should probably treat a timeout as the end of a connection on Windows, and I still need to look at the real callers with that in mind. The `NetOps` table order and the `net_wait_readable` wrapper both change. Any caller that used `wait_readable` plus `now_ms` to measure time has to move to the new pair, and I still need to look at those too.

The POSIX test should pin down that a 50 ms limit makes receive return kNetTimedOut after at least 0.04 s and well under 0.25 s. After raising the limit, the test should see the two bytes the server sends and then 0 at the end of the stream, which also shows the socket still works after a timeout. The invalid-handle results belong in the same test.

A second test should install a no-op SIGALRM handler without SA_RESTART, arm a 100 ms `setitimer`, and block on a server that holds the connection open. Receive must come back with kNetInterrupted well before the 5 s limit, which proves the interruption is handed back and not retried. Afterwards the test restores the old handler.